The CPU dense-layer planner picks its kernel only from row count and output width, so layers with very large input widths run the same kernels as narrow ones. Wide-input layers should get an input-width-aware kernel where the CPU kernel set provides one, for better throughput.

Today plan_dense looks only at rows, n_out and accumulate. With more than one row it returns kernels.dense_rows. With a single row it uses kernels.dense_pairs when that exists, unless we are accumulating into a single output. Otherwise it falls back to dense_cells_portable. The reduction length, n_in, never enters the decision. Yet n_in is exactly what decides whether a kernel tuned for long dot products pays off. So I add n_in to the signature and compute a single wide flag. The flag is set when the kernel set has a wide rows kernel and n_in meets a minimum-input threshold. I then use it to choose between the normal and wide variants in both the rows path and the pairs path. The item-count logic and the portable fallback stay as they are.

The pairs path keys off dense_rows_wide but returns dense_pairs_wide. So the kernel set probably has to populate both wide entries together, or the pairs path could hand back a null kernel. I need to confirm where CpuKernelSet is filled in. Every caller of plan_dense needs the new n_in argument. Tests should check several things: the wide kernel is chosen exactly at and above the threshold, and the normal one just below it. Without wide kernels the plan must stay the same as before. The accumulate-with-n_out==1 case must still reach the portable kernel.